Date-and-time cells in the song grid show the time in the locale's long format. In many locales that format adds a time-zone name after the time. The catalogue stores local times that carry no zone, so the name tells the user nothing and only widens the column. The cell should show the short date and the time with seconds, and no zone. A value at exactly midnight should keep showing the date alone. This should hold in the default, US English, German and C locales.

Today GridModel::displayText turns a QDateTime into the short date, a space, and loc.toString(time, QLocale::LongFormat). The long time format often ends in a "t" field, which Qt fills with the zone abbreviation. Switching to the short format is not the answer, because it drops the seconds in some locales. Instead I keep the locale's long format string and remove its time-zone field. I walk the format, skip any run of unquoted 't' characters, copy text inside single quotes unchanged so a literal 't' survives, and trim the result. The trim matters because the zone usually follows a space, and without it the cell would end in a stray space. Midnight values still return the short date on its own.

The test sets QLocale::setDefault to en_US, de_DE and C in turn, then restores the saved default. For each locale it checks four things. The text starts with that locale's short date. It contains "17:08". It does not contain the value's timeZoneAbbreviation(). It equals its trimmed form. The same test also checks that midnight equals the short date alone. Checking for "17:08" rather than a full time string keeps the test independent of hour padding and AM/PM markers.